Restoring a database from a backup already replaces every password the offered file keeps in the clear with its hash. The old clear texts can still survive inside the installed file, though: in free pages and in the unused room of pages, left there by whatever was deleted or overwritten before. The staging copy keeps every page unchanged. After a restore, no page of the database should hold an earlier clear password, even when read with the key. Failure messages about files should also name the file the system text refers to.

Right now `RestoreDatabase` stages the offered file and then calls `HashClearPasswords` on the staged copy. That function opens the copy with the key. Inside one `core::Transaction` it walks `toperator.s_password` and the `AdminPass` row of `tset`. Each value that `core::IsPasswordHash` does not recognise is replaced with `core::HashPassword` of it, and then the transaction commits. The live rows end up clean. The file itself does not. Its comment says clear texts must not stay in free pages either, and the function does something toward that before the loop. But that only covers what this function overwrites. Text that was deleted or overwritten before the file reached us sits in freelist pages and in slack space inside pages, and the engine's copy that staged the file carried every page over unchanged. Anyone who reads the pages with the key can still find those old passwords.

The simplest complete fix is to rebuild the file after hashing. Running `vacuum` on the same connection rewrites the database from its live rows only. That drops free pages and the unused room in pages along with their old contents. I considered zeroing free pages by hand or relying on secure-delete behaviour alone. Neither reaches text that was already dead when the file arrived. Vacuum handles all of it in one statement, and it works with encrypted files because it goes through the engine.

Vacuum cannot run inside an open transaction. So the hashing loop, the commit and the error return for a failed commit go into their own block, and the `Transaction` is gone before the rebuild starts. The early return when `HashPassword` yields nothing stays inside that block. There the transaction's destructor presumably rolls back as before, though I should confirm that. A failed vacuum gets its own message, "无法重建导入的副本", plus `db::ErrorText`. That keeps it apart from a failed hash. Because the function now does more than hash, I'm renaming it `LeaveNoClearPassword` and updating the call in `RestoreDatabase`. `CheckDatabaseFile` still runs on the staged file afterwards, so a rebuild that somehow broke the file would still be caught before it is installed.

There is a second, separate piece. `win::SystemMessage` is gaining a file argument. That is probably so codes whose system text has an insert for a file name come out whole, instead of failing or showing a bare placeholder. Here that means `SystemText` takes the file and passes it on. The callers give it a path: the backup target for the failed move in `BackupDatabase`, the current database for the failed replace, and for the failed safety save `r.safetyCopy`, though that has already been cleared by then, so it passes an empty name. The other callers across the project need the same treatment: the factory loader's `Reason`, the folder creation in `PathFrm`, the sheet's `FileFailure` and the engine loader. For each one I need to decide whether a full path or just the module name reads better.

A test has to look at the bytes, not at rows. Checking that login still works, or that the column holds hashes, already passes today. I'll build a backup whose file had clear passwords that were then changed or deleted, so only dead copies remain. Then I'll restore it and read every page of the installed file through the engine's file layer with the key. The layer decrypts whole pages, free ones and slack included. The test then asserts that none of the earlier clear passwords appear anywhere. It should also confirm the current users can still log in with their passwords after the rebuild.